The Win32 backend carries two static window procedures, one for the hidden application window and one for our container windows (forms and panels), and they are copies of each other. Each stores the Win32Ui pointer from the creation parameters, looks it up on every message, forwards to a member handler, and answers 0 if that handler throws. The two can drift apart, and the rule that a failed WM_CLOSE must never reach DefWindowProc lives in two places. I want a single definition of that behaviour, with no change in what either window does.

Today ApplicationProc and ContainerProc do the same thing. On WM_NCCREATE they copy lpCreateParams into GWLP_USERDATA. They read the Win32Ui pointer back on every message and fall back to DefWindowProcA while it is still null. Then they call OnApplicationMessage or OnContainerMessage inside a try block, and a catch-all answers 0. Only the member they call differs, and the comment on ApplicationProc's catch block already refers back to the form's. I want one place to own the WM_CLOSE guarantee, which is that a throwing handler must not let DefWindowProc destroy the window.

I plan a static member template, WindowProc, parameterised on a pointer to the member handler and defined inline in the class. Each instantiation is a real CALLBACK function with its own address, so RegisterApplicationClass and RegisterUiClasses can take it exactly as they take the static functions now. Putting the handler in a runtime field instead would need somewhere per-window to store it, and the one slot in use already holds the Win32Ui pointer. I leave ControlProc alone. It is a subclass procedure with a different signature, and it gets its context from the ref argument rather than from window data.

Both declarations go away, along with their bodies in the two source files. The two registration calls change to use WindowProc<&Win32Ui::OnApplicationMessage> and WindowProc<&Win32Ui::OnContainerMessage>. The handler signature has to match the template parameter exactly, and both handlers already take HWND, UINT, WPARAM, LPARAM. A test should pin down that a handler throwing during WM_CLOSE leaves a form, and the application window, still alive. It should also check that messages arriving before WM_NCCREATE still reach DefWindowProcA.